The tests that need a gateway which stops reading currently fill the connection by writing megabytes, because the system's socket buffers grow that large. These tests are slow and depend on the host. They should fill the connection with a few KiB instead. To get there, the fake gateway has to be able to shrink the socket buffers on the connections it accepts.

FakeGateway listens on loopback and accepts connections with the system's default buffers. A test that wants the client's write to block therefore needs a frame far larger than what the kernel buffers hold, so the forwarder tests currently jam with 16 MiB. I want a setter on FakeGateway that puts SO_RCVBUF and SO_SNDBUF on the listening socket itself. Setting them on each accepted socket is too late: the window is advertised in the SYN exchange, so only buffers set on the listener take effect from the first segment. The value needs to survive listen_again, so Impl keeps it and applies it on every listen.

The setter runs the work on the io thread and throws if the system refuses the option. A shared SMALL_SOCKET_BUFFER_BYTES of 4096, used together with the client's send-buffer override, makes roughly 14 KiB enough to stall a write. Jam frames of 64 KiB then leave a comfortable margin. Connections accepted before the call keep their old buffers, and the header comment should say so.